On the order screen the grid of the order's lines does not follow the screen scaling. Its rows stay at a fixed pixel height however large the scaled screen is drawn, so on a bigger scale the lines look cramped next to the rest of the enlarged layout. The columns are sized to leave a fixed gap for the vertical scroll bar. Where the style's scroll bar is wider than that gap, the bar can cover the rightmost sums. Rows should scale with the screen, and the sums should never sit under the scroll bar.

The grid's vertical header gets a default section size of 18 once, in the OrderScreenParts constructor, and nothing changes it later. sizeGridColumns is where the grid is fitted to its current width. It subtracts the larger of 20 and cornerButtonSide() + 2 from GridKassa->width(), then shares out the rest by the column shares. So the row height ignores the scale, and the room left for the scroll bar is either a constant or the corner button's size, never the scroll bar itself.

I'll name the design row height as a constant and keep using it in the constructor as the unscaled default. In sizeGridColumns I'll set the section size again to that height times orderScreenFactors(programScreenScale()).y, rounded. That method already runs when the geometry changes, so it is the natural place to scale. I use the y factor because row height is vertical. For the reserve I'll ask the grid's style for PM_ScrollBarExtent and add twice frameWidth(), since the frame eats into the viewport on both sides. I'll take the largest of 20, that value, and the corner button allowance. A three-way std::max needs the initializer-list form, and the new pixelMetric call needs the QStyle include.

Edge cases: at scale 1 the row must stay 18 pixels. A small scale could round the row down to very few pixels, but I leave it to follow the factor. The 20 stays as a floor, so a narrow-scroll-bar style leaves the gap no smaller than it is today. A test should check that the row height follows the scale factor. It should also check that, after sizing, the column widths add up to no more than the viewport width minus the scroll bar extent. Whether every scale change actually reaches sizeGridColumns still needs a look.